The help viewer fails quietly in two cases. If a help file lists a page or picture but that part of the file is damaged, the topic still opens, with the content missing and nothing on the status line. If a web link is followed and no program is set up to open it, nothing happens at all. The reader should be told in both cases, on the viewer's status line, what went wrong and which page, file or address is involved.

Today ChmBrowser::loadResource returns an empty QVariant whenever m_archive.read fails, whether the path is simply absent or the archive lists it but cannot give its bytes. showTopic then clears the status line after setSource, so a damaged part of the file looks just like a blank page. I need to tell those two failures apart, so when a read fails I will check m_archive.contains(path) and keep that path on the browser. The browser itself makes the loadResource calls during setSource, so it has to hold the path. That means a member plus unreadableObject() and clearUnreadableObject() in the header. showTopic clears it before setSource and afterwards either clears the status or names the object and fileName(). Only the last unreadable path is kept. That is enough for one message. Pictures also go through loadResource, so a damaged image is reported too.

For web links, followLink calls desktop().openUrl and returns true with no feedback. I will pass a failure callback. The callback may run after the viewer is gone, so I capture a QPointer to the viewer rather than `this` and check it before touching m_status. I still need to check that openUrl on the desktop interface takes such a callback. Tests should pin down the status text for a listed but unreadable page and for a web link no program can open, and that a clean page still clears the status.